Two test files each build their own copy of the vector tool fixture, wiring every memory control into the vectors controller by hand. The copies have already drifted: the declare tests do not wire the bearing or result-bearing fields, and the bearing tests do not wire the vector-number field. A new control, or one that is wired differently, has to be fixed in both places, and one of them gets missed. The bearing tests and the declare tests should share one fixture, so both run against the same controller setup.

Right now the bearing tests' Sheet holds its own journal, application, fields, windows, choice and diagram, plus a VectorsController `c`. It assigns each control to the matching controller pointer, resets vectorStore when it is built and again when it is destroyed, and then declares `count` vectors by writing numberOfVectors.text and calling declareVectorsNumber. The declare tests have a VectorTool struct that is almost the same. It also has a PhysicsController launcher and helpers for open, declare, enter and sheet, but it lacks `bearing` and `resultBearing`. Because the duplicate is where the drift comes from, I am moving VectorTool into a shared test header in the `test` namespace. The declare tests will then just use it.

For Sheet I am deriving from test::VectorTool rather than copying the helper calls or building a VectorTool member. That keeps the bearing tests' names (`bearing`, `resultBearing`, `angle` and the rest) reachable without rewriting the test bodies. A reference `c` bound to `controller` keeps every `c.` call working, and it is valid because the base is fully built before members of the derived class are initialised. The constructor becomes `declare(std::to_string(count))`, which does the same thing as before. Copying stays impossible: the base deletes it, and the reference member rules out assignment anyway.

What has to come along: the shared VectorTool now needs the `bearing` and `resultBearing` fields wired into the controller, or the bearing tests lose their controls. That needs checking when the header is written. Sheet also gains `vnumb` and a launcher it never had before, and that should do no harm. The tests should show that every bearing case and every declare case passes unchanged on top of the one fixture, including the default of a single declared vector.